When sending email reports stops partway through a class, the error box only names the problem, such as a report that is too large or a dropped connection. The teacher cannot tell which student the run stopped at, how many reports already went out, or who still needs mailing, so they risk sending duplicates or skipping students. The failure message should also say where sending stopped, how many reports had been sent, and that the stopped-at student and everyone after them in the class were not mailed. The main window should also refuse input while the sending session's message boxes are showing.

Today, when the emailing command hits an error mid-run, it shows an error box whose text is only the cause. For an oversized report, that is "The report for Maria Alvarez is too large to be sent by email." Nothing in the message says how far the run got. The confirmation box before sending and the failure box during the session are raised against the main window. I should check whether that window is disabled while the session runs. The new test expects it to be enabled for the confirmation and disabled for the failure box, so probably it isn't disabled today.

I want every failure that ends the run to carry a second paragraph after a blank line: "Sending stopped at <student>. <N> reports had been sent; <student> and the students after <student> in the class have not been mailed." When nothing went out, it should say "No report had been sent" rather than a count, and I need to watch the singular and plural wording for a count of one. Building this once, where the loop over students aborts, is better than patching each error source's text separately. It covers the too-large case and the socket error alike. The student named is the one being sent when the error occurred, not the last one that succeeded. The window should be disabled for the duration of the session and re-enabled on every exit path, including errors.

The existing too-large test needs its expected text extended. I'm adding a test against a peer that drops the connection after two messages. It should check the failure names the third student, Wei Chen, with "2 reports had been sent". It should record window-enabled state via whileBoxIsUp as {true, false} and confirm the window is enabled afterwards. It should also check that the first two students' bodies were actually written.